The cell-format test file, like the other test files, is laid out by hand and does not follow the project's formatting rules. Test bodies open their brace on the signature line, trailing comments are padded into columns, single-statement loops sit on one line, and some assertions run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits. The test files should match what the formatter produces, with no change to any test case, expected value or behaviour.

The file tests number and date formatting: general numbers with a comma as the decimal separator, recognition of format codes, formatted values against codes, and German renderings of ISO dates. Each TEST currently opens its brace on the same line as the macro. Several table rows carry trailing comments pushed out with extra spaces so they line up in a column. The loop in GeneralNumbersLookAsInTheSpreadsheet puts its EXPECT_EQ on the same line as the for, and the assertion in the FormattedValues loop runs too long. None of this matches how the formatter lays out the rest of the code.

What I want is the formatter's output committed as-is, so a later formatting run is a no-op. For the test macros that means the opening brace goes on its own line, which fits a style that breaks before function braces. The column padding before trailing comments collapses to a single space, because the formatter does not keep hand alignment across rows of this initializer list. A single-statement for body moves to its own indented line. The over-long assertion in FormattedValues breaks before its streamed message, with the continuation indented further.

I considered two other options. One was to hand-adjust only the worst lines. The other was to tell the formatter to keep the aligned comments. Both leave the file drifting from the tool's output, so the noise comes back on the next run. Taking the formatter's result verbatim is the only choice that stays stable. The same treatment applies to the sibling test files: reordered and regrouped includes, broken lambdas in the zip tests, a short struct expanded over several lines, and long EXPECT_EQ calls wrapped. The whole batch should go in together so the tree is uniformly formatted.

The edge case that matters is the test data. Strings such as "0.00 \"\xE2\x82\xAC\"" and the numeric literals, including 0.1 + 0.2, -0.0 and 12345678901234567890.0, must survive byte for byte. Only whitespace and line breaks may change. The comments keep their wording and just lose their padding. Moving a loop body onto its own line needs no braces, since it is still one statement. The same is true of the wrapped << c.value << " " << c.code, which stays part of one expression.

Include reordering in other files is the one place where whitespace can matter semantically. If a header depended on something pulled in earlier, the new order could break the build. So I still need to compile everything after formatting, and the zip test's moved includes deserve a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should pass exactly as before, and a second formatter run over these files should produce no changes.